When any command is refused and no dictation happens to be selected, the window says "No dictation is selected". That happens even for commands that have nothing to do with a selection, such as New or Load Audio. The message is then misleading. It should appear only when the refused command acts on the selected dictations.

Right now the handler for LCommandRouter::Refused in LDesktopApp ignores the command id. It shows the "No dictation is selected" message whenever the session's selection is empty. The router's Handler only carries an enabled predicate, and that predicate can't tell the reason for a refusal apart from other reasons. So I want each Handler to declare whether it acts on the selection, through a plain boolean that defaults to false. The router also needs a query beside IsEnabled that returns false for unregistered ids. The refused handler can then check both that query and the empty selection. I could try to infer this from the enabled predicate, but those predicates mix other conditions in, such as a queue being present or the engine being usable, so an explicit flag is clearer.

Only the registrants of commands that act on the selection have to set the flag. Rename and the transport commands that need a current dictation get it. So do the dictation commands other than New and ToolNew, and the send and save/edit transfer commands. Load Audio, Load-and-Send and Sent Work do not. A test should trigger a selection command with nothing selected and expect the message. It should also check that a non-selection command, refused the same way, stays silent.